When a trimmed job's kept part finishes playing in the watermark window, the picture that stays on screen can land a frame short of the part's end. Seeks within the kept part are also not consistent with the other preview windows. The view should rest on the frame at the end, and the model's preview second should match the position label.

Today the watermark window and the shared preview transport both call FPlayer Seek directly, each with its own flags. The watermark window's end state uses sfAny at zero when there is no trim. The window also checks FRange.Ended on every frame, and that check can fire while a seek is still in flight. So the paused picture and FLastPTS may be a frame before the end of the kept part. The hidden player's own picture can legitimately sit one frame earlier than what the view shows. I want one seeker object, owned next to the player in both places. Every seek goes through it, it is reset on open and stop, and its Busy state suppresses the range-ended pause. Resume has to come before the seek from the range start, so the seek is not lost on a paused player. FRange in the window becomes FPlayRange, which is clearer.

The test should stop asserting that the player's frame is no more than 1000 µs before 5 s. It should allow from 4.9 s up to below 5.2 s. It should also pin PreviewSecond at 5, alongside the "0:00:05" label and the bar at 5.